Appending a large batch of rows to the open table forces callers to pair every value with its field name on every row, even when all rows fill the same fields, as with a sheet copied row by row into a file. I want a way to append such a batch with the fields named once and each row giving its values in that order. It must behave like today's append: everything is written or nothing is. A refused value, a field the table lacks, or a row missing a value must stop the batch and report the reason.

Today DataControl::appendRows takes a list of FieldValues, so each row carries its own field names. Database::insertRows walks runs of rows that set the same fields. For each run it checks the fields and prepares one INSERT, through prepareInsert, which reads the field names from the first row's pairs and keeps them in PreparedInsert::fields. Then it binds every row's values to that statement. A caller whose rows all share one field list, such as the sheet transfer, must build a pair list per row only for insertRows to take it apart again. That is repeated work, and it puts the fields in the wrong place.

I will make the form with fields named once the real implementation: insertRows(table, fields, rows, rowids). It checks the fields, prepares the statement once and binds each row's values in field order. The existing pair form then becomes a thin splitter. It cuts the rows into runs with sameFields, takes the names and values of each run with small helpers, and passes each run to the new overload, stopping at the first failure. An empty input still goes through once, with no fields. I considered the reverse, building FieldValues for every row and calling the old path. That adds the copying I am trying to remove, and it keeps the statement preparation tied to per-row pairs. PreparedInsert loses its fields member, prepareInsert takes a QStringList, and the size of the texts buffer comes from that list.

On the DataControl side, both appendRows overloads need the same surrounding logic. That means update(), the "Não há origem de registros." check, the transaction, collecting rowids and announcing the appended rows. I will move that into one private helper that takes the insert as a callable. Each overload then only supplies which insertRows it runs, and the two cannot drift apart.

The edge cases come from rows that no longer name their own fields. A row can hold fewer values than there are fields, and that must be refused with "O comando de dados não recebeu o número de valores que pede." before anything is stored. A field the table lacks must fail with the usual "não existe na tabela" message. A value the field refuses must fail with the field's own message, for example text in valor or 1.5 in the whole-number field adt. All of this happens inside the transaction, so a failure on the last row undoes the earlier ones.

The test should build 5000 rows over nr, empresa and a third field. It should spoil one row at the start, in the middle or at the end, or name a missing field, and then confirm four things: appendRows returns false, lastError matches exactly, rowInserted never fires, and both the control and the file still hold 3 rows. After that the clean batch should succeed with a single rowInserted signal and 5003 rows on both sides. The last row's text should read back, the third field should come back as the field stores it (a double for valor, qint64 for adt), and its rowid should equal max(rowid) in med.